Today the grid and axes textures are painted only if the display is already initialized when regeneration is requested. A request made before initialization, such as a theme or plane-width change at startup, is silently dropped. The grid then renders with no texture or with stale settings. Requests should always be remembered and honoured, and painting should wait until a grid is actually drawn, so unused textures cost nothing.

Right now GeneratePlaneGridTexture and GenerateAxesGridTexture return early when Initialized is false. When they do run, they paint all three plane textures and the axes texture at once, using the scene's PlaneWidth or LineLength and the current DarkMode. SelectTexture just hands back whatever the Texture_Grid* slots hold, which can be null or stale after an early return. The fix is to make the generate calls record what was asked for. Each call stores an axe description (a fixed 1 for the axes call), the width or line length, and the dark flag in a request, then resets the slots. SelectTexture goes through a GridTexture helper that paints a slot from its request only when the slot is empty and the device is initialized. A kind of 3 selects the axes request and painter. Kinds 0 to 2 map onto tGridPlane for the plane painter.

Recording the values at request time matters. A later change to PlaneWidth or DarkMode should not leak into textures until someone regenerates them, which matches the header comment. A texture that is never drawn is never painted.

Edge cases: a draw before initialization still returns null and paints nothing, and the texture gets painted on a later draw once the display is initialized. Also, the cast from tGridPlane to int assumes XY, XZ and YZ never equal 3. That needs a look. Tests should check that a request made before initialization shows up after it, and that repeated requests repaint with the latest values.